The agreement test between the library cursor and the full parser has no cases for two kinds of document. One has keys that must be read one step at a time: a character reference, letters past ASCII, or an empty self-closed key. The other has a comment between a key and its value. Both readers should treat these documents alike, and the test should keep them that way.

The ReadsWhatTheFullParserReads table feeds each document to both readers. It expects the same library, or the same error at the same line. Today it covers empty elements, a lone empty element, and numbers split over lines or holding bytes past ASCII. No case has a key whose text is anything but plain ASCII, and none has anything sitting between a key and its value. Those are the places where a fast path for keys is likely to give up and read character by character, or to skip badly.

I am adding two rows, both expected to succeed. The first puts three keys in one dict: one with a character reference (&#109;), one with UTF-8 letters, and a self-closed empty key. That last key takes a string with an attribute as its value, so the step-by-step key read also has to hand off cleanly to the next value. The second puts a comment between a key and its string. I use the existing valued helper, so the rest of the document stays the same. The fuzzer and other comments now say "cursor" rather than "scanner", and that is only a matter of naming.